Our test recordings always put moov before mdat. Real cameras write the media first while recording, with each second's data after that second's pictures and sound, and moov last. Recordings are wanted in that order too, so that reading such files is checked and a cut at any byte can stand for a power loss. Written that way, a recording must read exactly like the moov-first one.

Today the recording writer rebuilds ffmpeg's movie with a 24-byte ftyp, moov first, then mdat. MovedTrack shifts every chunk offset by one delta, and that only works while the media keeps its order. To write mdat first, I have to interleave the chunks by time: each second's video and audio, then that second's data samples. Chunk offsets then no longer move by one constant, so MovedTrack takes a mapping function instead of a delta. To build the new order I need each chunk's offset, size and start time, so I read stco, stsc, stts, stsz and the mdhd timescale. I assume stsz lists a size for every sample, as ffmpeg writes it. The generator gains an `--index-last` switch, parsed as a bare flag and set on the spec.

The test writes each layout twice, moov first and moov last. With the 24-byte ftyp, the mdat type sits at bytes 28 to 32 of the moov-last file. The test checks that, checks that `source` detection still matches the layout, checks that the `slots` output is the same for both files, and checks that ffmpeg decodes the moov-last file with no errors.